The waveform test helper locates samples by frame phase using an increment it works out itself from the note's pitch and the oscillator rate. The frame actually steps a single-precision phase that wraps, so over many cycles the computed sample positions drift from where the frame really is. Tests checking wave shape at given phases need positions that match the frame's own phase.

Right now RenderMode sets run.inc to PitchHz(note) / f.OscRate() in double precision. At and the cycle-start lookup then divide a phase by that value to get a sample index. The frame, though, takes its per-sample increment from the pitch module (f.synth.GetPitchModulation(0)[0], a float) and keeps its running phase in float, subtracting floor(ph) once it goes above 1.0. These two disagree slightly. Over several cycles that small error grows enough to move a sample index by one, right at the wrap points that tests care about.

So I read the increment straight from the pitch module and store it in run.inc. Then I replay the float accumulation with the same wrap rule into a new per-sample phase vector. Since there is no vibrato, one increment holds for every control step. I still size the render from the pitch formula, because the few extra samples make up for any small mismatch. Cycle lookups should probably scan the phase vector for wraps instead of dividing. Tests should check that the detected cycle starts land on samples where the float phase has just wrapped, even late in a long run.